Metafiles that draw images as long runs of single-pixel records (SETPIXELV in EMF, SETPIXEL in WMF) play back slowly, because every pixel goes through the per-record handler lookup and its own player call. Such files should render noticeably faster while looking the same as they do now.

Right now the EMF playback loop looks up every record's type in one table built from the handler tables, and each SETPIXELV becomes its own call into the GDI player. A file that paints a bitmap pixel by pixel produces a very long run of these, and the per-record dispatch plus per-call player cost probably dominates. I plan to have the loop spot a run of consecutive SETPIXELV records and give the whole run to the player at once. The player needs an entry point that takes many points with their colors, and the WMF loop gets the same treatment for SETPIXEL, so both header comments need updating.

I want to keep the existing short-record rule inside the run: a field past the record's end still reads as 0. The run has to stop at the first record of another type, because a state change between pixels must still apply in order. Tests should compare output with and without batching on mixed sequences, on truncated pixel records, and on a run that ends the file.